Command access today runs through two calling-document types. The config layer has its own CallingDocument, and a separate adapter converts the framework's request into it. The grants should answer the framework's command-authority hook directly, with one document type. The app-context test must keep checking that retry_connection is admitted for the local shell page and for the site's root URL.

At present config::CallingDocument carries a local flag and an optional parsed url::Url, and has local_document() and remote() helpers. GrantAuthority wraps the grants and parses the framework request's URL string into that struct. The test in this file builds documents with those static helpers, parsing SITE_ORIGIN + "/" inline with url::parse(...).value(). Once CommandAuthority derives from framework::CommandAuthority and takes framework::CallingDocument, which the header's usage comment builds as {false, document_url}, these helpers are gone. The test would then no longer compile.

I am not adding another parse-and-wrap helper to each test file. The grants test already drops its url_of helper, so I'm putting local_document() and remote(text) in a shared test header, calling_documents.h, and including it here. remote probably takes the URL as text, since the framework type seems to hold the raw URL and GrantDocument::of parses it. That way this test also exercises the parsing. The assertions stay as they are: retry_connection is admitted in the "main" window and "main" webview, both for the local document and for the site root.